The viewer's process-level tests need to check files that the viewer writes when run as a program: the PDF that a print suffix writes and the pictures that a picture suffix writes. Today the shared test helpers cannot read a whole file or count the pages of a Qt-written PDF. Without that, these runs cannot be verified.

The shared test header already offers annotation builders like keyNote and a scratch-folder helper, but nothing that reads back output. The new process tests run OUTVIEW32 with a " P2" or " P1" suffix. With no printer reachable, printing falls back to a PDF file. The tests then need that file's bytes to look for the MediaBox width, which tells upright from on-its-side pages, and probably a page count too. I add a small helper that returns a file's entire contents, opened in binary mode so PDF bytes are not altered. It returns an empty string when the file cannot be opened, so a test can assert non-empty rather than handle errors.

For counting pages I will not pull in a PDF library. Qt's writer emits each page object with "/Type /Page" followed by a newline. Matching that exact text, newline included, counts pages and not the "/Type /Pages" tree node. This holds only for Qt's output, which the comment states. The header needs fstream and iterator for this.